Thunk runners currently receive the thunk's index, so dispatch has to compute and pass the index separately even though it already holds the thunk's record. Runners should instead be handed dispatch's own record of the thunk. That keeps the call simple, and a runner can still find its function.

Today run_thunk divides d by kThunkStride once to find the entry and again to pass the index as the third argument of ThunkFn. run_plain uses that index to look up g_thunk_data. hle_named ignores the third argument. I want the runner to take a const reference to the record itself, so dispatch passes what it already holds. The record type has to become visible where ThunkFn is declared. I forward-declare ThunkRecord in the header and move the struct, renamed from ThunkEntry, out of the anonymous namespace in the dispatch file. Otherwise the forward declaration in nx and the definition in the unnamed namespace would be different types.

run_plain gets its index back as &record - g_thunk_entries. That is only valid because every record dispatch hands over lives in g_thunk_entries, and it still needs to match data's ordering as publish_thunks fills it. hle_named just changes its signature. Any other runner matching ThunkFn probably needs the same update, and I still need to check for them. A test should check that a plain fallback thunk at a nonzero slot runs its own function and its own name. It should also check that a templated runner still sets and restores the current name.